The preset window tests wait on real time. They poll for focus to land on the right combo box with a two-second timeout. In one test they sleep 350 ms and then check that the focus timer is still running. This makes them slow, and they can fail on a loaded machine when the timer fires late or early. The program's timers should tick only when a test says so. These tests should then step the focus timer a known number of times and check the result at once.

Right now frmPuPresets and frmEnPresets each start a timer, `time`, when shown, and that timer moves focus onto the first usable row's combo box. The tests wait on the real event loop. They use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit for focus to reach cmbContent[5] or cmbType[5]. In the "Nothing" row case they call qWait(350) and then assert that `time` is still active. That last check only passes if fewer ticks than expected happened in 350 ms, so it depends on timing. The same flakiness probably shows up elsewhere; the TSA editor test stops `ed->tim` by hand in its fixture.

The Program fixture is gaining a held-timers member, built first and destroyed last, so every window's timers are held and only fire on request. In this file I include the helper's header. Each poll becomes HeldTimers::tick(timer), checked with QVERIFY, followed by a plain QCOMPARE on focusWidget(). For the disabled row I tick three times. Each tick has to succeed, which means the timer is still armed. Focus must not be on cmbContent[1]. After picking "Lantern" enables the row, one more tick must move focus there and stop the timer. I prefer this to simply raising timeouts or shortening waits. Those still race the clock, and a bounded wait cannot really prove that something did not happen.

The tests should pin down three things. One tick after show() is enough to place focus on the enabled row. The timer keeps running while no row is usable. It stops as soon as focus lands. I keep the existing checks on the label text, the combo count, the absence of an override cursor and that no message boxes appeared. I still need to confirm that tick returns false on an inactive timer, so that the QVERIFY wrapper carries meaning.